When a task's output asks for a video encoder that doesn't exist, or names an encoder that is not a video encoder (such as the audio encoder libfaac), SetTaskOutput should fail cleanly. The caller needs a readable error naming the encoder. The task must remain in the list, and no output file should be created.

SetTaskOutput takes a task index, an output path and optional TOutputOptions, and VideoCodec there is a free-form string. I want a bad codec name to fail cleanly. Two cases matter: a name with no encoder at all, and a name that matches a real encoder of the wrong media type. Both need distinct, readable messages through LastErrorText, in the form "new_video_stream fail: Unknown encoder 'x'" and "new_video_stream fail: Invalid encoder type 'x'". The encoder lookup and the type check probably belong in the video stream creation path, and that code still needs a look to confirm where the failure surfaces and whether any partially created output gets cleaned up.

The test should pin down four things. SetTaskOutput returns false. The exact error text is reported for each case. Tasks().Count() stays 1. The output path does not exist afterwards, so the file must not be opened before validation or must be removed on failure. Reusing the same task for the second call also checks that the first failure leaves the task usable. I use libfaac as a name that is still registered as an audio encoder, so it exercises the type mismatch rather than the unknown-encoder case.